The statistics-list report templates (the daily and summary picker-workload reports and the product error-rate report) put placeholders such as [ksgh], [bbscr], [czy] and [kssj] in their header texts. The templates do not declare these as template variables, so whatever lists or fills a template's variables does not know about them. Each of these templates should declare exactly the variables its texts use, apart from the built-in print date. Callers can then supply values such as the picker number, report author and inspection date, and the printed headers come out filled in.

StatisticsList builds a grid template through MakeGridTemplate. It passes the title, the subtitle "验货日期：[kssj]" and the columns it has already built from cols, then walks the template's bands. The workload reports use [ksgh] and [bbscr], and ProductErrorRate uses [czy] with an empty left text. Nothing sets t.variables. So the finished ReportTemplate references names it never declares. Anything driven by the declared list, such as prompting for values or binding them at print time, probably skips them. The fix is to give each template its variable list.

The placeholders differ per report, so I pass them into StatisticsList as a QStringList parameter next to the texts. Each caller states its own list, and StatisticsList assigns it to t.variables right after MakeGridTemplate returns. Another option is to scan the strings for bracketed names. That is more implicit, and it would have to know to exclude [DATE], which I take to be built in, since no report declares it. The two workload reports share identical header texts, so I keep one shared constant list for them (ksgh, bbscr, kssj). ProductErrorRate gets czy and kssj inline. It has no left text, so ksgh does not belong there. kssj goes into every list because the subtitle is common to all of them.

Other callers of StatisticsList, if any exist, need the new argument. That still needs a look, and so does whether ReportTemplate::variables already exists or has to be added. Order probably matters only for display, so I follow the order the names appear in the headers. A test should build each of the three templates and check that its variables equal exactly the bracketed names in its title, subtitle and band texts, minus DATE. It should also check that ProductErrorRate does not list ksgh.